Several sources no longer match the project's formatting rules. The "core/exit_status.h" include sits out of alphabetical order ahead of the "app/" headers, and some lines run past the column limit. These files should be brought back into line so a formatter check passes cleanly and future changes show no unrelated whitespace noise.

In this form file, `#include "core/exit_status.h"` comes before `"app/qt_shell.h"` and `"app/qt_text.h"`. Within the quoted project block the includes are otherwise sorted by path, so "core/" belongs after "app/" and before "platform/". One `add(...)` call in the `Tform_Busca` constructor, the one registering `GererarListadodeFicheros1Click`, is longer than the column limit. The other `add` calls fit. The probable cause is that these lines were edited by hand and never run through the formatter.

I will move the include and wrap that one call after the object name, with the member pointer on a continuation line. Behaviour stays exactly the same: same captions, object names and slots. The same include reordering is needed in the sibling forms, long lines need wrapping in the backup form, the backup source and the backup test, and the test also needs `<fcntl.h>` moved ahead of `<gtest/gtest.h>`. This is purely mechanical, so no new test is needed. The existing build and tests should still pass, and rerunning the formatter should leave all of these files unchanged.